The ledger history window searches on the window's own thread, so a slow ledger server freezes the window while it types or opens. Searches should run in the background, with a busy notice for long ones. A search that fails must report why, not "0 件", which reads as "nothing matched".

Today applyConditions in LedgerWindow sets the browser's filter, calls model_->reload(), selects the first row and calls showSummary(read.hint) right away. That works only because reload returns when the search is done. Once the search moves to a worker, the rows and count are not there when reload returns. So the selection and summary have to wait for the model's searched signal. That means the hint from readConditions has to outlive applyConditions. I plan to keep it in a problem_ member and drop the parameter from showSummary. The other option is to capture the hint in a lambda per search. But a stale capture could pair an old hint with a newer result, so one member that applyConditions overwrites seems simpler.

For the wait I plan a single-shot QTimer (busy_) started in applyConditions and stopped on searched. When it fires it quietly shows "検索しています…", so quick searches don't flicker. A search can also fail, and the model probably reports that through failure(). In that case showSummary should announce the reason and give no count.

Tests should pin down three things. The first row is selected only after searched. A failure gives the reason, not 0 件. An unreadable condition is still announced after the count. The header needs a forward declaration of QTimer. The window benchmark now has to wait for the worker before painting.